Run-time failures in the submission code are reported inconsistently. The overflow of the control-line sum has its own exception type. Database and file failures each carry their own number and description. So there is no single shape a caller can catch and turn into the "ERRO! Nº n - description" status line. All of them should be one numbered run-time error with a Portuguese description, overflow included.

Right now this header declares submission::OverflowError, a std::runtime_error carrying the number 6 and a static description() that returns "Estouro". SomaCaracteres, somaBytes, controlNumber and addChecked throw it when a value leaves the signed 32-bit range. DbError and FileError are separate runtime_error subclasses, each keeping its own number and description. A caller that wants the status line has to know every one of these types. I am introducing a shared platform::RunTimeError that holds the number, gets its Portuguese kind from one table, and adds a detail in parentheses when there is one. DbError derives from it and FileError becomes an alias for it. OverflowError is then redundant, so I remove it and its include of <stdexcept>. The throw sites in the source become RunTimeError(RunTimeError::Overflow). I keep the doc comments accurate by describing them as throwing the run time's overflow (6).

The overflow test has to catch platform::RunTimeError and check that number() is Overflow and description() is still "Estouro". That confirms the shared table supplies the same text OverflowError gave. The boundary stays the same: 8421505 characters of 0xFF overflow, and one fewer sums to 2147483520. Any other code that catches submission::OverflowError still needs a look.